When a batch run is given a budget configuration with --config, the distribution step does not reliably price its hauls with that file. A configuration that sets no band prices should make the hauls fall back to the built-in price table, never to the suite's default configuration. A --config file that is empty or holds only titles, blank rows or file metadata should be refused with exit code 2 and a message naming it as empty (está vazia). So should a path that is not a file. Otherwise a run quietly prices with figures the user did not choose.

The batch harness already runs the sample project through calculation, distribution and budget, and this suite checks that band volumes reach the budget. No test yet says which configuration the distribution step reads band prices from when --config is given. The budget tests pass --config, and a BDI that is not a number is refused, so the budget side plainly reads the given file. Whether the distribution's haul pricing goes through the same path, or reaches for the suite's "Orcamento Rural Padrão.cfo", still needs a look. The risk is real: if the step loads the suite default on its own, a user's --config is silently ignored for haul prices.

The wanted rule is that --config replaces the default for every step. If that configuration has no $dmt3000, $emprestimo or $botafora rows, the hauls are priced from the built-in table. There is another fallback to reject: consulting the suite default for whatever the user's file leaves out. That would mix two configurations without saying so, and the user could not tell where a price came from. Once a configuration is chosen, it is the whole truth, and the built-in table covers what it lacks.

To make the difference visible, I will write a suite default with those three variables priced at 100.00. The user's file will have only a header and one "Outros" service with no variable. After the run, every haul row in sgdist.tsv has to stay well under that inflated price. I will compare column 6 against 50 times column 2, read as numbers, and skip the header and the Empréstimo and Bota-fora rows. I also want at least one haul counted, so the loop cannot pass on an empty table. The file bytes go out in binary with CRLF endings and some Latin-1 text, as the real files are written. That means an extra include of the file-stream header.

For refusals, I see three shapes of "empty": zero bytes, titles alone, and titles followed by a whitespace-only row and a $$ARQUIVO metadata line. All three must end with exit 2. The error must contain the given path followed by "está vazia", so the user sees which file was rejected. The metadata line matters: a reader that counts any non-blank line as content would accept a file that prices nothing. A directory named like a configuration file is a separate failure. I will only require exit 2 and the name "pasta.cfo" in the message, since the wording can differ from the empty case.

In the code, this probably means handing the loaded --config through to the distribution pricing instead of letting it resolve the suite default. It also means an emptiness check at option validation, before any step runs. The other changes in the same set, such as refusing outputs over inputs and the --numeros option, are separate work. Nothing in this test depends on them.